Loading a large NDJSON file of events through `read_events` over a `platform::LineReader` is slower than it should be. Each block of lines is filled by one thread at a time, so reading the file holds the load back. There is also overhead per event when the store takes a batch's events by move. The load should be faster, and a regular file should be read by all the worker threads at once. Memory must stay bounded. Each text and each failure must still be named by its true line in the file, CRLF endings and blank lines included.

Today `~Event()` is defined out of line and only calls `release()`, which returns early for the empty block. `empty_block()` is also out of line and returns a function-local static. When the store takes a batch's events, every moved-from event still pays a call into the other translation unit just to find it has nothing to free. I am moving the empty header into the class as a `static inline Header empty_{}` and making `empty_block()` inline. The destructor becomes inline and calls `release()` only when the block is not the empty one. Live events still go through `release()`, so its own early return stays as it is and costs nothing. The empty header is never written, because every event that points to it is empty.

The larger cost is the line reading. On a regular file I want the threads to read ranges concurrently. Each range's lines must then be numbered from the range's first line, which a run reports back by how many items it spans. I will factor the numbering into a helper over a block, and the failure text into another helper. The comment on `read_events` has to say that regular files are read in ranges by all the threads. It also has to say that a failure from `lines.failure()` comes at the same line.

The test should build a file with CRLF endings and blank lines. It should read it with ranges shorter than a line, about one line, and many lines, and check that every text name equals its line in the file. A `take` refusal far into the file must name the right line, and so must a malformed text. The bench gets a whole-file load that inserts run by run, to measure the gain.